When an input is a named pipe, opening it ignores two failures. If switching the pipe descriptor back to blocking reads fails, the job goes on as though it worked. If copying the user's pipe name into the context's URL runs out of memory, the URL is left null. Both failures should stop the job with a clear error.

In WaitForPipeWriter, the fd is opened non-blocking so the job can wait for a writer. Once a writer is there, the code clears O_NONBLOCK with two nested fcntl calls, one reading F_GETFL and one writing F_SETFL. It checks neither result. If F_GETFL returns -1, that -1 with O_NONBLOCK masked off still has nearly every bit set, so F_SETFL would apply nonsense flags. If F_SETFL fails, later reads stay non-blocking and can come back early with no data. I will read the flags into a local, check both calls, save errno before close(fd) can overwrite it, close the fd so it does not leak, and Fail with msg::kOpenInput carrying AVERROR of that errno. I use kOpenInput and not a new message because this is still a failure to open the input.

In OpenInputFile, av_strdup can return null after av_freep has already cleared the URL. Later messages that read the URL would then get null, so that case will Fail with msg::kNoMemory. Both paths are awkward to test. A test can at least check that a normal pipe still opens and reads with blocking semantics. Making fcntl fail through fault injection should produce the open-input error and leave no fd open.